A CSV import that hits a row the database refuses keeps going today. It stores the rows before and after the bad one and reports a count of failures. The user ends up with a partial import and has no clean way to retry. The wanted behaviour is all or nothing. A refused row should end the import, keep none of its rows or any categories it created, emit no change notifications, report the store's reason, and leave the database out of any bulk-write state. QIF imports and recurring posting runs should behave the same way.

Right now, when the store rejects one insert during a CSV import, ImportService counts it as failed and carries on. The old test pins this down. Coffee is refused by a trigger, Tea is imported, and the result shows imported 1, failed 1, not aborted, with one row left in the account. QIF does the same thing: a failed split record rolls back alone and its new category survives for later records. This leaves a half-imported file. Because the rows already stored stay behind, the user cannot simply re-run the import without getting duplicates.

I want the whole import to run as one unit of work. On the first refused row the import should stop, undo every earlier row and every category it created, and report aborted with the store's reason in failureReason. The imported and failed counts should both be zero. A per-row savepoint is the pattern the code suggests, but it is exactly what produces the partial result, so I want a single outer scope that rolls back as a whole. Since nothing stays in the store, transactionsChanged must not fire. The bulk-write state must also be released afterwards, which the test checks with isBulkWriteInProgress.

For the test, the good row comes before the refused one, so rollback of earlier work is visible. The file has a category column, so new categories are created and must disappear too. That lets the test check the transactions and categories tables are empty, the reason is "forced", the counts are zero and no change signal was emitted. The QIF tests and the recurring service tests change along the same lines.